When a run's read-out fails because the unit stops answering over USB, and the unit then answers again, the next acquisition start still reports the link as lost. A fresh, fully successful start should clear any failure left over from the previous run. Otherwise a recovered unit keeps looking disconnected.

The test group already pins that short bulk reads count as a link failure, and that linkStat(0x3BC, …) returns 0 when the link is fine. What goes wrong is that a failure recorded while ending a run is probably kept in the device's state and never reset. So after the unit recovers, a start that goes through whole still reports the old loss. The cleanest fix is to clear that remembered failure when a new start begins, rather than when the failing run ends. A start that itself fails partway must still be able to set the flag. So the clear should probably happen before the start issues its requests, and the flag should only be set again by the start's own errors. I still need to find where that flag is held and where start runs.

The test should mirror the scenario. Find the unit, start in kFree with 1024, and wait for completion. Then set usbFailFrom to the current requestCount so the end's requests fail. Reset it to -1, start again, and expect linkStat to report 0.